When a request fails for a reason our own texts do not name, users get the network layer's raw English message. That message can contain the full address, query string included, such as a session token. Every failure description should be one of our own short Chinese texts, and a request to an unsupported scheme should report that it cannot connect.

Today `onFinished` passes `reply->errorString()` into `describe` as `detail`. For `HttpError::Other`, `describe` returns that detail whenever it is not empty. It only falls back to "发生了未知错误。" when the detail is empty. So any error not covered by our own cases shows Qt's English text, and that text can quote the whole URL with its query parameters. I will make the `Other` case always return our own fallback text, and stop passing `errorString()` from `onFinished`. I keep the `detail` parameter, because it still carries the refused content type for `UnacceptableContentType`, and I will update the header comment to say so.

`ProtocolUnknownError`, for example an `ftp` address, currently falls through to the default and stays `Other`. It is really an address this client cannot reach, so I will map it to `CannotConnect`.

The test should send a token in the query and run four cases: an unsupported scheme, a 404, a reply that is not HTTP, and a closed connection. It should assert that the description is non-empty, contains no Latin letters, and equals `describe(kind, statusCode)`. It should also check the expected kind where one is known.